Reading a large address book currently parses every card in the file and keeps all of their lines in memory at the same time. That is costly for big vCard files. Each card should instead be used as soon as it is read and then dropped. Separately, a vCard 2.1 card that holds another card with no "AGENT:" line before it is cut short at the inner card's END. It should run to its own END.

Today ParseVCardFile builds a TVCardFile that holds every card, plus the gap text between cards. The address-book store calls ReadVCardFile and keeps that whole file in fCards, then turns each card into an item later in ReadItem. So peak memory is the raw bytes plus every card's parsed lines. I will move the loop into a private ParseCards that takes an optional sink. With a sink, each finished card, including one left open at the end of the data, goes straight to the sink. Gap text is not collected. The MaxCardsPerFile limit then has to count cards with its own counter, because F.Cards stays empty. ParseVCardFile becomes ParseCards with no sink, and a new ReadVCardCards in the header does the decoding and hands the result to the sink. The store then builds each item inside the callback and keeps only its items and a group flag per card. If Unreadable is set, it drops anything the sink already produced.

On nesting, an inner BEGIN:VCARD is recognised today only after an empty AGENT line or when already nested. I will treat any BEGIN:VCARD after the card's first line as an inner card. Tests should pin down a bare nested card that ends at the outer END, a card count equal to what ParseVCardFile gives, and the too-many-cards refusal when a sink is used.